When a library is loaded through a checked descriptor, asking which file it came from returns the descriptor-based load path rather than the real path that was checked. Callers then cannot see the library's true location, for example to find files installed beside it. The lookup should report the checked path.

Right now library_path_of calls dladdr, copies info.dli_fname into the caller's buffer if it fits, and returns true only when the name starts with '/'. A library that the trusted-code helper loads from its checked descriptor goes in under a load path built around that descriptor number. dladdr reports that load path, so callers get a name tied to the descriptor instead of the file that was checked. I will look up the name in trusted_names.h with checked_path_of_load_path, and if it knows the name, use the path it returns. The lookup fills a std::string, which can throw. This function is noexcept, so I catch everything and return false. I prefer mapping the name here over changing the loader, because dladdr's answer comes from the loader and only the helper knows which path was checked.

The size check and the leading-'/' test then apply to the name actually returned, and unrelated libraries behave as before. A test should load a library through the trusted helper and confirm that library_path_of on one of its symbols returns the checked absolute path. It should also check that a buffer one byte too small for that path gets false.